The schedule editors (loan origination fees, Fannie Mae guideline ratios, and their sibling PMI, estimate values and fee table editors) are built against the whole Model. They only read and save lender-wide settings. They should work on just those lender settings, so they no longer depend on the full document model.

Today OriginationEditor and GuidelineEditor each take a Model& and keep it as model_. They touch only model_.originationSchedule and model_.guidelineRatios, then save through SaveDataFileReported with DataFile::Origination or DataFile::Guidelines. That ties screens that edit shared lender tables to the per-scenario model. I'll have them take LenderSettings& and store settings_, and do the same for PmiEditor, ValuesEditor and FeeTableEditor. Saving goes through SaveSettingsFile from the scenario_store header, so the implementation files need that include. A narrower reference is better than copying the sections out of the model, because RestoreOnCancel and the OK handlers still mutate in place. Both cancel and OK keep their behaviour.

Callers that construct these editors have to pass the lender settings instead of the model, and I need to check each one. LenderSettings probably needs a declaration visible to these headers. A test should confirm that OK writes the right data file from the settings and that cancel restores the origination schedule.